The tactics tests complete their small board diagrams to 9x9 with a helper that lives privately inside that one test file. Other FastBoard tests need the same padding, and copying the helper into each file invites drift between copies. The padding should be available once, alongside the shared fixture helpers (`at`, `setUp`), with a name that makes the fixed 9x9 size obvious. The tactics tests should use that shared version and keep exactly their current behaviour. The pattern table computation should also stop depending on whatever board geometry the program happened to be left in.

The tactics test file defines `padded` in its anonymous namespace. It resizes every row string to nine characters, filling with '.', and then resizes the list to nine rows, filling with ".........". Each test that draws a partial diagram passes it through `padded` before `setUp`. `setUp` sizes the board to the diagram it is given, so the padding is what makes these tests run on a 9x9 board rather than on a 3x3 or 5x4 one.

The problem is not a bug in the helper. It is where the helper lives. Because it is file-local, any other test file that needs the same 9x9 completion has to write its own copy. The shared fixture header already holds `at` and `setUp` for the `Zelk::FastBoardTest` namespace, so the padding belongs there as an inline function. I plan to call it `padded9` so readers can see the size is fixed at nine. A plain `padded` in a shared header could be mistaken for "pad to the board size".

I could make `setUp` pad every diagram to 9x9 by itself, but that would change its contract: it sizes the board from the diagram. Tests that rely on a smaller board would probably then run on the wrong size. Keeping padding explicit at each call site, as it is now, costs nothing and keeps `setUp` honest. The body moves over unchanged, so the behaviour stays identical. That includes the edge cases. Empty strings such as those in the corners case in `TwoStringsSharingTheirTwoLiberties` become full empty rows. Strings longer than nine characters and lists longer than nine rows are silently truncated by `resize`, exactly as before. No diagram in this file exceeds nine in either direction, so that truncation never bites here. Every call site in the file switches from `padded` to `padded9`: the case loops in `SelfAtariCounts` and `KoLikeCaptureTakesExactlyOneStone`, and the inline diagrams in the remaining tests. The local definition goes away so there is only one version.

A related issue touches `PatternValueIsMinusOneAtTheKoPoint`, which reads `FastBoard::simplePatternDatabase`. `PatternTableGenerator::computeSimplePatternDatabase` builds a `Goban` of `generatorSize`, but its shape tests read the program-wide `GobanLocation` geometry. That geometry may still be sized for whatever board was set up last. I resize `GobanLocation` from that goban before the loop over codes, so the computed table no longer depends on test order. I also update the generator's header comment: instead of a vague "it resizes the board geometry", it should say the function leaves `GobanLocation` sized for 9x9, so callers know the side effect. Whether any caller needs to restore the geometry afterwards still needs a look.

For testing, the existing assertions in this file are the main pin. They should pass unchanged, since the padded diagrams are identical. Worth confirming: `at(row, column)` uses `FBS_handler::rowStride`, so the 9x9 board that `setUp` builds from a padded diagram must agree with that stride. Any other test file that adopts `padded9` should show the same results as with its own copy.

Finally, I should check that nothing else in the project still refers to a file-local `padded` expecting to find it here. I should also check that the pattern table regeneration test, which compares against the checked-in source, still matches once the geometry is set explicitly.